The scaling factors for line crossings in SegmentReference are multiplied in a narrower integer type and only then widened to 64 bits, which a static-analysis check on implicit widening flags. The product should be formed in 64-bit arithmetic, with crossing results unchanged.

Today fx and fy are built by multiplying a sign, written as an int literal 1 or -1 chosen by the sign of dx or dy, with either the absolute value of the other delta or 1. The result is stored in a std::int64_t, but the multiplication itself happens in whatever type the operands have. If dx and dy are plain int, as seems probable, the product is an int that is widened afterwards. That is the pattern an implicit-widening-of-multiplication check complains about. The values themselves are no larger in magnitude than the abs term, since one factor is always ±1, so I don't expect any crossing result to change for ordinary inputs.

I could cast the whole product or the abs term, but wrapping the sign in std::int64_t{...} is enough. It forces the other operand up to 64 bits before the multiply and keeps each line short. I apply the same change to fy. Existing crossing tests should still pass unchanged. A test with large deltas along both axes would pin down that the scaled positions stay consistent.